When several ports run together with JSON output, the result is hard to use from a script. Each port's events come out with a text prefix in front of the JSON, the per-port summary exists only as the "== " text table, and the line as a whole has no single closing outcome in machine-readable form. I want JSON mode to produce clean JSON lines throughout. Every event should carry its port in a field of its own. Each port's summary (serial, firmware before and after, outcome, status, time) should be its own object, and a final outcome event should close the line. Where a value is unknown it should be null rather than a "-" placeholder.

At the moment PortSummary::row() works out the "after" firmware inline. It uses the explicit after_ if one is set. Otherwise, on a Complete status, it uses the image version or the word "updated". Failing both, it falls back to before_. It then turns every empty string into "-" with a small orDash lambda. That suits the table, but it mixes the value with how the value is shown: a JSON consumer would get "-" where it should get null. The simulated-product EF64Version also returns "-" for an invalid EF64, which puts the dash into the data itself. I want that to return an empty string instead, so that "unknown" is always represented by emptiness.

My approach is to add serial(), before() and after() accessors that return std::optional<std::string>. A small Known helper maps an empty string to nullopt. after() keeps the same fallback order as the old inline code, but it runs an explicit after_ through Known too, so an empty setFirmwareAfter reads as unknown. row() then becomes value_or("-") on each accessor, which keeps the table output the same. I'm also exposing seconds().

For the JSON summary, SummaryJsonLines emits one "summary" event per port. It contains the port, the three optional texts as a string or null, and outcome and status. A port with no status gets outcome "closed" and a null status. The seconds are rounded to one decimal so they agree with the "%.1f s" in the table. Last comes an "outcome" event carrying the line status. The outcome naming function currently lives in an anonymous namespace in the dialog runner. I'm moving it next to UpdateDriver as OutcomeEventName so that both the single-dialog path and this summary share one mapping. I'm not copying it.

Other things have to change alongside this. JsonEventPrinter needs to take an optional port and stamp it on every event it emits. The line runner must stop prefixing stdout in JSON mode. Because the summary used to read raw log text, the feed now parses each JSON line and passes on only the "text" of events where event is "log".

Tests should pin down a few things. The table is unchanged, including "-" for unknown values and "updated" when there is no image version. In JSON, unknown serial, before and after come out as null. A closed port gets a null status. Seconds are rounded. The closing outcome names an interrupted status (128 and above) as "interrupted". Summaries are still collected correctly from JSON log events.